The window-blocking benchmark measures only the receiver's measurement tick, the constellation sample and the sweep step. It says nothing about the scanner's receive-path measurement tick, which runs every 200 ms and reads path 2 on the window's own thread. Add a measurement of that tick on the simulated box. Measure it while the lock is being found on the test station's default carrier, while locked, while the lock is being lost after a retune to where no carrier is, and with no lock. Also report the window's own USB traffic per tick, so any stall the scanner's UI thread suffers is visible and tracked alongside the existing key figures.

Today the benchmark builds a SimRig and, for the receiver, measures the measurement tick twice, once bare and once with the debug and extra panels shown. It also measures a constellation sample and a sweep step. For each it reports a Split of window-thread bus time, and at the end it prints one line of key figures. The scanner's window never appears. Its AfficheMesuresP2 tick does every round trip and wait on the window's thread, none of it on the bus thread. So whatever it costs lands directly on UI responsiveness, and we have no figure for it.

The tick behaves differently depending on lock state. The tick that finds the lock also releases the stream thread. The tick that loses it holds the stream thread again. An average over a steady locked run would hide those costly transition ticks, so I split the run into four phases: locking, locked, losing and unlocked. Each phase keeps a mean Split and the costliest tick. The key line gets the locked and unlocked means plus the worst lock-found and lock-lost ticks.

To start the scanner window on the simulated box, I write a minimal settings file with a [TestStation] section into a "scanner" folder under the benchmark's state directory. It uses 1255000 kHz, no offset and 1500 kS/s, and I point executablePath there so the window picks it up. Then I build ScannerServices with busThread set, the shared mainThreadCalls queue, the rig's clock and messages, and a ThreadUsbTally wrapping the sim as the FTDI library. The tally lets me count round trips on any channel, control requests and EEPROM accesses per tick. Bus time alone would not show which kind of traffic dominates. If FormCreate does not return Run, or the window has no hardware, I fail with rc = 1 rather than print zeros.

I tick by hand rather than let AfficheMesuresTmr fire. Before each tick I advance the virtual clock by the timer's interval, so the receive-path logic sees real elapsed time. I serve pending main-thread calls and reset the tally, then time exactly one AfficheMesuresP2 call with the existing Tally. I considered running the Qt event loop, but that would mix in unrelated work and make the counts noisy.

The edge cases are the phase boundaries. I read lock and streaming state from the Tag of LedLockDefinitif and LedGetTSthreadON, which is probably what the window itself uses to show them. Locking runs until both are set, capped at 100 ticks, which is 20 s at the 200 ms interval. If it never locks, I report it and fail. Losing starts after DetectStation retunes to 1300000 kHz with a zero offset, runs until both are clear under the same cap, and then the unlocked phase runs n ticks. If the lock or the stream thread survives, that is a failure too. The averaging must skip phases with zero ticks to avoid dividing by zero. I must also reset the window and serve calls once more before the state folder is removed, so nothing is left queued against a dead window.

The output also needs a block of rows for the four phases and a small table of ticks and per-tick USB counts. The new scanner names go on the key line, while the existing window_blocked_ms maximum stays over the four existing figures only. What a run should confirm is that the default carrier locks within the cap and the lock is lost at the empty frequency. The per-tick traffic figures should stay stable from run to run on the virtual clock.